Reading restraints in XPLOR/CNS format does nothing today. The format table lists XPLOR/CNS distance, XPLOR/CNS dihedral and the XPLOR/CNS homology variant as formats that can be read, but none of them has a reader behind it, so such files bring in no restraints. XPLOR/CNS is one of the most common restraint formats, so this is a real gap. Reading any of these three variants should load the restraints and report the usual count. The restraints should then be checked against the model like those from other formats.

In the format table, the rows for FMT_XPLOR, FMT_XPLOR_ACO and FMT_XPLOR_HOMOLOGY are marked readable. They carry their count messages (kTotal) and count modes: TotalLessAngles, Distances and TotalPlusAngles. Their reader slot is nullptr. FMT_XPLOR already has a writer, writeXplor, so output works while input silently produces nothing. A reader now exists in the restraints xplor_reader header, read_constraints_xplor, which takes a stream. What is missing is the connection from the table to that reader.

The table calls readers through adapters that take a FormatCall. I will add an adapter in the same style as the writer adapters, readXplor, which passes c.stream to read_constraints_xplor and returns its int result. I will put that adapter in the reader slot of all three XPLOR rows. I do not want three separate readers. The variants share one syntax, and the reader probably tells distance from dihedral restraints by the assign statements themselves. The rows already differ in which count is printed, so one adapter is enough. I still need to check that the reader's return value means what the table's count step expects, and that dihedral entries land in the arrays each Count mode reads.

Other parts of the program also change to support this. After a restraint read, afterRestraints now resolves the newly read NOE and RDC entries against model 1. It uses iatNoe and iatRdc and prints how many atom groups found no atom. When there is more than one RDC, it also recalculates via CalcRDC_DI(1). restraintsPath records the first new indices before readwrite so that only fresh restraints are resolved. This matters for XPLOR input, because XPLOR atom names have to map onto library names, and unresolved groups should be visible rather than silent. If there is no model, or nothing new was read, resolution is skipped.

Tests should read a small XPLOR/CNS distance file, a dihedral file and a homology-style file through the table. Each should check the printed count under its Count mode, and confirm that the restraints appear in the NOE arrays. With a model loaded, a test should check that the unresolved-group line reports the expected number, including a deliberately misnamed atom. Writing with writeXplor and reading the output back would also pin down that the two directions agree.